Several source files no longer match the project's formatting style. Some lines run past the column limit the rest of the code keeps to, wrapped call arguments and brace initialisers are broken in different ways from place to place, and one test file lists its includes out of order. This makes diffs noisy and the code harder to read side by side. Reformat the affected code, including the file-error helpers, so it follows the house style consistently. No behaviour may change: every error message, SQL statement and include stays exactly as it is.

The file-error helpers (diskFull, locked and cannotWrite) build German user messages with QStringLiteral followed by .arg. In several places the literal and the argument list are packed onto lines that run past the width the rest of the project keeps. In diskFull, the QStringLiteral sits on the same line as the assignment to text. In cannotWrite, the ternary that picks between "." and ": " plus systemText sits on one long line. Nothing is wrong functionally. The problem is purely layout, and the same drift shows up in the sign-in code, the compaction helpers, the address form, the data-file lock and a test. That suggests these files were edited without the formatter being run, or with different settings.

I want the output to be what the project's formatter would produce, rather than hand-wrapped lines that only look tidy. So I follow its habits. When a braced initialiser such as the AppError returned from cannotWrite no longer fits, I break it right after the opening brace and indent the members one level. When a string literal is too long even on its own continuation line, I break it inside the QStringLiteral parentheses, as in locked. When an argument list is too long, I put the trailing .arg argument on its own continuation line. Doing this by hand in some spots and leaving others would just move the inconsistency around. So I apply the same treatment to every file that drifted. That includes putting QSqlRecord back in alphabetical position among the Qt includes in the test.

The main risk is changing a message by accident. Adjacent string literals are joined by the compiler, so splitting or moving them between lines is fine. What I have to watch is the spaces at the ends of fragments. Examples are "um die " before "Datei", "versuchen " before "Sie", and "geschrieben " before "werden.", and each must keep its trailing space. The %1 and %2 placeholders must stay with the same .arg calls, and the order of the ternary branches in cannotWrite must not change. The same care applies to the SQL text in the sign-in code and the test, where only the surrounding call gets rewrapped.

No new test is needed, because behaviour is unchanged. The existing tests, including the compaction test that compares file contents and reads last_compaction from app_settings, should still pass without edits. If there is a formatting check, running it over these files should now show no differences. Any test that matches message wording would also catch a lost space.